A screen file that the ARG file names as a download supplement can be the same file as the caller's log, submit or download file. Stage 3 then copies a file this run writes as though it were the screen. Such an ARG file should fail the run instead, with an "already exists" style error naming the path.

NoteSupplementFiles reads the ARG file from the first line. For each line that SupplementFileOfLine resolves to a path, it calls AddCallerInput, which records the path as a caller input so that no temporary file takes its place. AddCallerInput returns nothing, and it never compares the input against the caller's output files. So a supplement that names the log, submit or download file passes unnoticed, and stage 3 later reads back what this run wrote. I'll have AddCallerInput return false when SameCallerFile matches the new input against an existing caller entry marked output. The lookup belongs in the registry that already holds those files, so the planner needs no second comparison. Paths longer than kMaxPath still return true and are skipped, as before.

On false I fail through FailOnEntry with an EntryFailure that carries the path and EEXIST, so the message has the same form as other entry collisions. FailOnEntry is defined further down, so it needs a [[noreturn]] forward declaration. This probably relies on the outputs being registered before NoteSupplementFiles runs; I still need to check that ordering. The fuzzer should call ForgetCallFiles after each run, so that registered files don't carry over into the next input. Tests should pin two things. First, a supplement naming JOB.SUB, or the log or download file, fails with EEXIST on that path. Second, an ordinary supplement path is still accepted.